The lighter library keeps its whole state in a single global scene and prints its mesh commentary straight to standard output with printf. That makes it hard for a test or a tool to own its own scene, or to capture or silence what the program says. The scene is moving to caller ownership, split into flame, mesh and view parts, and its output is going to a stream the caller chooses. The frame benchmark has to follow: it should hold its own scene and keep measuring the same four states and CPU passes.

The benchmark today relies on a global `scene` from the library. It writes the flat fields `flameOn`, `playSpark`, `zoom` and `display_mode` straight onto it in `enter`. In `measureCpu` it copies a `FlameState` out of the scene and binds a `const MeshState&` to it, which only works because the scene is itself a flame and a mesh state. `print` counts faces from `scene.lighterBaseTriangles` and `scene.lighterTopTriangles`. `startLighter` calls `support::startLighterIn(dataDir)` with no scene and no stream.

With the global gone and the scene split into `flame`, `meshes` and `view` members, none of that compiles. The program that is timed still needs one scene that lives as long as the GLUT callbacks run, so I am giving this file its own file-scope `Scene scene` and passing it to `startLighterIn`. A local in `main` or a heap object would also work. But `enter`, `measureCpu` and `print` all reach for the scene, and `lighterDisplay` probably does too, so a single file-level object keeps the change small. I will comment that it is the program's scene for the frames measured here.

The field moves are mechanical. `flameOn`, `playSpark` and `zoom` go under `scene.flame`, and `display_mode` goes under `scene.view`. `act` stays on the scene itself. In `measureCpu`, the copy becomes `scene.flame` and the reference becomes `scene.meshes`, and these are now plain member accesses rather than slicing from a base class. The face count sums `scene.meshes.lighterBaseTriangles` and `scene.meshes.lighterTopTriangles`.

For output, `startLighterIn` now takes a stream. The benchmark passes `std::cout`, which needs `<iostream>`. The mesh diagnostics used to go through printf to stdout, and main sends that stdout to /dev/null, so writing to `std::cout` keeps them silent as before. A capturing stream is unnecessary here. I should check that the printed results table still goes to its own `FILE*` and not to stdout. No new test belongs in this file. The existing unit tests already pin down the split fields and the output written to a stream.